The "fill last code" lookup on the stock card does not take the prefix the user typed literally. An underscore or percent sign in the prefix acts as a wildcard, so "A_1" can come back with "AB1-900", and on SQLite letter case is ignored, so "A_1" can also return "a_1-999". The lookup should return the highest existing code that starts with exactly the typed text, case included, on every database engine. Separately, the card's column-by-column INSERT/UPDATE code and small value helpers are copied across several stock modules and should be shared.

Today `fillLastCode` runs `SELECT MAX(STOK_KOD_NO) ... WHERE STOK_KOD_NO LIKE :ANA_KOD` and binds the raw prefix with a trailing '%'. Any '_' or '%' the user types becomes a LIKE wildcard. On SQLite, LIKE is case-insensitive for ASCII by default, so even a clean prefix such as "A" also matches "a...". Because MAX is then taken over that wider set, the code written back into the card can belong to another family of codes. The prefix is also used without trimming, so a stray trailing space would stop anything from matching.

To fix matching, I escape the prefix. The master-data and list-query modules each keep their own `escapeLike` and `blank`, and this card has its own `blank` and `recordMap`. I'm moving those into one shared stock SQL helper so that every module escapes in the same way. I bind the escaped, trimmed prefix plus '%' and add `ESCAPE '\'` so that '_' and '%' only match themselves. Escaping doesn't solve case, though, so I also require `SUBSTR(STOK_KOD_NO, 1, :UZUNLUK) = :ONEK`. Plain equality compares case-sensitively on both engines, and the LIKE term stays in place as a cheap prefix filter that an index can probably use. I considered dropping LIKE and using only SUBSTR, or using engine-specific functions such as GLOB. Keeping both terms is portable and needs no dialect branching. The length is bound from the trimmed QString's size. For ordinary codes that matches what SUBSTR counts, though characters outside the basic plane would count differently. I don't expect those in stock codes.

The same file writes STOK in `writeCard` and STOKMUH in `writeSatellites` with two nearly identical loops. Each loop filters the map's keys against the table's columns, builds the name, placeholder and SET lists while keeping the key column out of SET, and then either inserts or updates by STOK_NO. I'm replacing both with one shared writer that takes the database, the table, the key column, the values and whether to insert. `writeCard` passes `table()` instead of the literal "STOK". I still need to confirm that `table()` returns STOK for this card. The STOKMUH path used to skip the UPDATE when nothing but STOK_NO was present, because the SET list would be empty. The shared writer has to keep that guard, or an empty map would produce broken SQL. I'll check that it does. The existence check on STOKMUH stays here, and so does putting `stokNo()` into `m_muh`, so insert-versus-update is still decided by whether the row exists.

The local `blank` and `recordMap` in this file become thin forwards to the shared versions, so the call sites stay the same. The list-query module's `blank` used `v.toString()` where the others used `toText(v)`. After sharing, they all behave the same way, and I should keep an eye on that small difference.

The edge cases are a blank prefix, which trims to empty: it gives length 0, and an empty SUBSTR equals the empty string, so it should still behave like "any code". A prefix with a backslash is covered because the escaping doubles it. When no code matches, the existing warning fires and the field must stay untouched.

Tests should save "A_1-005", "AB1-900", "a_1-999", "5%-010" and "5X-020". The prefix "A_1" must return only "A_1-005", and "5%" must return "5%-010". "ab1" must warn "Verilen Ana Hesap Ait Alt Hesap Bulunamadı!", return false and leave the code text as it was. A second test should start a new card whose number already has a STOKMUH row, save it, and confirm there is still exactly one row, with the old MUH_A kept and the new MUH_S written.